In the VEGAS integrator, an empty bin on the zero side of a discontinuity always keeps the same fixed share of the grid, no matter how many samples each bin gets per iteration. With large sample counts this wastes samples in places where the integrand is zero. The share should shrink when bins are well sampled, without bringing back the undercoverage seen at low sample counts.

Right now, when `GridAxis::update` damps the bin weights, a bin whose smoothed weight is exactly zero gets a hard-coded `kEmptyShare` of 0.1, set in an anonymous namespace in the implementation file. That floor exists because of a real failure: without it, the zero side of a discontinuity shrank to one bin that also reached into the support. A box in a corner then came out 9% low at 200 samples. The floor is tuned for that thin case, but with many samples per bin the thin part gets found anyway, and 0.1 just spends samples on zero.

I'll give `update` an `empty_share` parameter that defaults to the constant, and move `kEmptyShare` into `GridAxis` so the header can name it. `Vegas` stores its own `empty_share_`. The constructor sets it from samples per bin as `clamp(2.0 / per_bin, 0.02, kEmptyShare)`, so small runs keep 0.1 and it never drops below 0.02. `finish_iteration` passes it through. Tests should check that the corner-box case at 200 samples stays accurate and that results at high sample counts do not get worse.